The sync-file tests for `afs` have grown uneven. The failure table ends with two scenarios tacked on after the loop: a rewrite over a stale, longer temporary file, and running out of memory for the copy. Both depend on state left behind by earlier cases. The stale temporary file is only tried once, and the journal `Estado.txt` is checked only for the memory failure. Each scenario should stand on its own as a row. Every retention case should face a leftover temporary file, and every failure should also pin what the journal holds. The tables should be short enough to read at a glance.

Today `KeepsTheCurrentMonthAndTheTwoBeforeItByNumber` runs a table of month layouts through `dlg.afs('N', 0)`. For each one it checks the kept tail and the events. It never puts a temporary file in the way. `EachFailureIsReportedAndLeavesTheStoreAsItWas` loops over injected faults. After the loop it clears the faults and does a full rewrite over a 5000-byte stale `qtrs.nvr.tmp`. Then it resets the log and injects `kAlloc` to show the program exits. Those two tail steps inherit whatever the loop left behind, so they are not independent cases. The stale-file check also covers only one layout.

I want the stale file to be part of every retention case. Before each call I write 5000 'x' bytes to the temporary path, which is longer than any store here. The expected store stays `previo.substr(c.desde * kLargoSuceso)`, so any leftover bytes from the stale file would show up as a mismatch. The temporary file's fate tells me whether a rewrite happened. When `desde` is nonzero, `afs` must create the temporary file, truncating the stale one, and rename it over the sync file, so it is gone afterwards. When `desde` is 0 nothing is rewritten and the stale file should still be there. So the check is that it exists exactly when `desde == 0`. This also covers the empty store and the cut-short record, where nothing is dropped.

The memory failure becomes a row in the failure table with an extra field for the expected journal text. It defaults to empty, and a non-empty value marks a case that ends the program. For that row I use `EXPECT_EXIT` with exit code 0, and the journal must read "05/03/26  09:07:03 Exit: afs: 2\r\n". The `ultimo_error` check has to move into the non-exiting branch. The death test runs the call in a child process, so the parent's `dlg.sincro` is never touched and checking it there would mean nothing. For every other row I now also expect `Estado.txt` to be empty. This relies on each `prepara` starting from a clean log, and on reading a missing file giving an empty string; I still need to confirm both. The store-unchanged, no-temporary-file and event checks stay common to all rows.

I am dropping the descriptive case strings and tracing the row index `&c - casos` instead. Short comments on the retention rows keep the intent readable. With `using enum plat::Op` at namespace scope and one-letter aliases for the two paths, each fault row fits on one line. Other test files adopt the same enum import, so the style stays consistent.

One thing disappears. The old tail also verified a successful `'A'` rewrite that appends a start-up record, `vencido.substr(kLargoSuceso) + arranque(0)`. The retention table uses `'N'`, so I should check that rewrite-plus-append is still covered elsewhere, probably in the record-writing tests, before relying on that.

Things to keep an eye on: the `kAlloc` fault has no path, so it must hit the copy buffer in `vencido` and nothing earlier. I also need `EXPECT_EXIT` and the journal check to hold with the order of the rows changed. The stale temporary file must be written after `prepara`, in case `prepara` clears the directory.